The reverb tank and the early-reflection stage only avoid subnormal floats when the calling thread has already turned on denormal flushing. Otherwise subnormals reach the output or linger in the tank's lines and DC blocker. Silence then costs several times as much CPU. Both stages should stay free of subnormals whatever mode the caller uses, and they should leave the caller's mode as it was.

Right now strev_f::process and earlyref_f::process run in whatever floating-point mode the calling thread has set. With flushing off, the all-passes and the DC blocker decay into subnormals and can get stuck there, because 0.75 times the smallest subnormal rounds back to itself. Subnormal input to the early reflections also comes out subnormal. Adding tiny offsets or zeroing by threshold in each filter would spread into every inner loop. A scoped guard, denormalmode_f, held at the top of each process call is simpler. It turns flushing on for the duration of the call and restores the caller's mode on every return path. That includes the early return for the dry-only path in earlyref, which is reached after the guard is created.

The tests in this file should pin down the guard itself. For each starting mode, a nested guard flips the mode, and a product that would be subnormal flushes to zero only when flushing is on. Once the nested guard ends, the caller's mode must be back. The engine tests need a getDcBlocker accessor on the tank and a getLastOutput accessor on the DC blocker, so they can check that state under both caller modes.